Several server sources and tests are laid out by hand. Some lines run past the project's column limit, and the style is uneven from file to file: wrapping, constructor initializer placement, macro continuation backslashes and template headers all vary. The wanted outcome is for these files to match the project's clang-format style exactly, with no change in behaviour. That keeps later diffs small and stops formatter checks from flagging them.

In the process test that starts the server and stops it with SIGTERM, two statements are over-long and hand-aligned. One builds the QRegularExpressionMatch over the banner. The other sends the client.Post call with its nested signedScore and formBody. The second aligns continuation lines under an opening parenthesis, and both run past the column limit. I break each one after the "=" and indent the continuation, so the formatter's output and mine agree. The semantics stay the same: the same pattern, the same fields, the same key source from SigningKeys::fromEnvironment(), and the same expectation that the result code is 1.

I want to run the formatter over the whole tree rather than patch only this spot. The other files have the same issues: leading-comma initializer lists, single-line template headers, realigned macro backslashes and rewrapped arg chains. Changing one file by hand would leave the rest failing a format check. Nothing should need a new test. The existing suites, including this SIGTERM test and the ranking tests, must pass unchanged, which confirms the reflow did not alter any string literal, argument or default parameter.